Reading a race sheet registers new pigeons with a birth year taken from the ring's two digits, and that year is fixed to a 2000–2029 window. From 2030 on, rings like "30-…" or "31-…" would be filed as 1930 or 1931. The year should follow the calendar, like the rest of the program.

In grabahoja, each unregistered first pigeon gets its year by calling vb::parseDate on "01/01/" plus the ring's first two characters, then taking born->year(). That builds a whole date just to pull a year back out of it. It also ties the result to whatever rule parseDate applies to short years. That rule is being replaced by one that slides with today's date: the latest year ending in those digits that is not after next year or 2029, whichever is later. Now that vb::fullYear(QStringView) exists and reads two digits through the same path on the clock's today, I'll call it directly. It returns an optional int, so the ClockError on an unreadable year stays as it is, and QDate(*year, 1, 1) gives the birth date.

I don't pass an explicit day here. Quitaster does, because it reads many rows and wants them all read on one day. This function reads one sheet, so the clock's today is fine. A test should set the clock to 2 January 2030 and check that a "30-" ring comes out as 2030 and a "32-" ring as 1932. It should also check that a non-numeric prefix still raises the error.